With KeyPreview set, a form sees key-down and key-up events but never the character a key types. Forms ported from the old toolkit need an OnKeyPress handler that sees each typed character before the focused control does. Setting the character to 0 should stop it from reaching the control.

Today PreviewKey picks OnKeyDown or OnKeyUp by the event type. It returns false early when KeyPreview is off or there is no handler. Otherwise it hands the handler the virtual key and reports the event consumed when the handler zeroes the code. Nothing ever reports the typed character, and the early return on a missing down-handler would also skip any character step.

I'll restructure the function so that only a missing KeyPreview bails out. Next, the down- or up-handler runs, and if it clears the key, the event is consumed and the press handler is skipped. That matters for the test's 'Q': OnKeyDown clears it, so it never types and OnKeyPress never sees it. After that, on a press only, I take event->text(). I pass it on as a char only when it is exactly one character with a nonzero Latin-1 value. That leaves out F5, but Return arrives as '\r' and is included. A press handler that sets the char to 0 consumes the event. The header needs a TKeyPressEvent type and an OnKeyPress member, and its comment should say the handler follows OnKeyDown. The test should pin the exact order of the key-down, key-press and key-up sequences, the sender, and the edit's text after the handlers have eaten some keys.